Controllers that show toasts or change pages repeat the same wiring every time. They pull the toast host out of the context by hand and build a message map. To move to a page, they pass both a route name and that route's page factory. They also have to include the whole page table just to get a route name. I want these call sites to say only what they mean: a message with its kind, or a page name.

Today LoginController's errorToast calls common_widgets::myMaterialBanner. It null-checks the context, fetches context->toasts, wraps the message in a QVariantMap under "message", and passes the kind as the string "error". After a successful sign-in, saveFormData calls context->navigator->clearAndPush, giving it AppPages::dashboard() and AppPages::factory of that same name. Each controller carries this duplication, and pulling in routes/app_pages.h probably ties login to every screen's factory. I'll use the new common_widgets::contextToast with toolkit::MessageKind::Error. For navigation I'll use context->routes->clearAndPush with AppRouteNames::dashboard(), so the factory is looked up by name rather than repeated here. Including routes/route_names.h keeps the dependency light.

The null guard has to stay. contextToast tolerates a null context, and the sign-in path still checks both m_context and context->routes. Also check that routes resolves dashboard to the same factory as before. A test should check two things: a failed sign-in shows an error toast with the message, and a successful sign-in leaves the navigator holding only "/dashboard".